The list and mode options (filename format, serial number, batch/volume, DCF cleanup and the others) are passed around as bare integers. Calls like BuiltInFormat(2, true) or FilenameSample(f.index, serial, bv, ...) give no hint of what the numbers mean, and it is easy to mix up arguments or compare against the wrong value. Each choice should be named in code. The stored integer values must stay the same so that existing settings keep working.

Today RunOptions keeps every list choice as a plain int, and the filename code tests it against magic numbers. FormatForRun treats 4 as custom. NewFilename treats 0 and 1 as the plain formats and 3 as "both". SampleWrapWidth switches on 2 and 3. FilenameSample takes three ints in a row, so swapping serial and batch/volume would still compile. I'm giving each option a scoped enum with an int underlying type. Every enumerator keeps the integer that the settings file, console runner and log already use, so the stored values don't change. I'm using enum class rather than named constants because the point is to stop the compiler from accepting a wrong argument order. BuiltInFormat, CachedBuiltInFormat, FilenameSample and SampleWrapWidth will take the enums.

One edge case is the cache. It is a 4×2 table indexed from 0 to 3, and it falls back to row 0 for anything outside 1 to 3. It still needs the integer, so I convert with StoredValue and keep that fallback. The code that reads and writes settings probably needs a look so the casts happen at that boundary.

In this test file, the FilenameSample loop still iterates over integer indices. I'll cast them to the enums there, which also checks that each stored value lines up with its named enumerator. The dialog sample test can name Vantor2Short directly. The expected strings, including the wrap inserted at position 42 for the full short-label sample, stay unchanged.